When the screensaver's desktop wallpaper runs without a compositor, it puts its own screen-sized picture on the root window and gives the user's picture back when it stops. Nothing checks that the wallpaper's own pictures are freed on the X server after StopWallpaper or EndWallpaperOutput. Each one is as large as the screen, so every start/stop cycle may leave a full-screen picture behind. Stopping or ending the wallpaper should release every picture it made.

The WallpaperTest case WithoutACompositorTheUsersPictureGivesWayAndComesBack already checks the visible colour across Stop, Start, Stop and across EndWallpaperOutput. It compares PictureColour against kWallpaperKeyColour, kGreen and kBlue, so it shows the user's picture comes back. It says nothing about what happens to the picture the wallpaper put up. A leak would pass this test, because the root can show the right colour while the server still holds the old one. Each leaked picture is the size of the screen, so repeated cycles add up.

I'll record m_x11.Picture() while the wallpaper's picture is current, once before each StopWallpaper, and collect the values in a std::vector (so the file needs <vector>). After the second stop I'll assert m_x11.Keeps is false for each of them. Checking both stops matters, because the first and later stops may go down different paths. I'll do the same for the picture current just before EndWallpaperOutput, since ending output is a separate teardown path. The fake X server probably needs a Keeps query that reports whether a picture id is still allocated, and that still needs a look. If the wallpaper code does free its pictures on both paths, the assertions pass. If not, the free has to be added wherever it releases the root, leaving the user's restored picture alone.